Several names in the content-pane and activation code no longer describe what the code does. The picture pane's enum value is abbreviated to `Pic`. The pane method that shows the active pane is called `ModeChange`. Activation entry points are still named after clicks and old formats, such as `NodeClick`, `ClickXrc` and `OpenTm`. I want these names to say plainly what each one does, so readers and tests understand the code without guessing. Behaviour must not change.

In ContentPanes, `Pane::Pic` appears in four places: `PaneWidget`, `PictureScaleText`, `Layout` and `ZoomWheel`. `ModeChange` hides the text pane, returns early when the active pane is `None`, and shows the text pane above the player when there is a caption. Its header comment already says "Shows the active pane after an activation", so `ShowActivePane` fits that comment better than a word about modes. `Picture` matches the existing names `picture_`, `PictureScale` and `pictureViewChanged`. I am renaming rather than adding aliases, so every caller has to change too. Those are EntryActivation's `NodeClick`, `ShowTexture` and `ShowImage`, both FindSearch paths (including the call that only hides the text above the player), and the context-menu test.

In EntryActivation I am renaming `NodeClick` to `ActivateNode`, because it is also called recursively from `ShowTextureSet` on the first child, which is not a click. `ClickXrc` becomes `ShowRecordDetails`, and `OpenTm` on the browser becomes `ListTextures`. The error report passes the literal "NodeClick" today. I am keeping that string in a named constant so the reported name stays the same even though the method is renamed. The test's include also changes to the player control header, which probably moved elsewhere. No test needs new assertions: the existing ones, such as the picture and player-panel menu tests, should compile against the new names and pass unchanged. A grep for leftover old names should come back empty.